A song assembled from sections can change metre or key partway through. The flat command-file parser still checks every ruler line against the file's single +TimeSignature, and it knows nothing of later section keys. That means a section written in another metre fails to parse, and "?" chords in a later section are drawn from the wrong key. The parser should follow each section's metre and key from the line where that section begins.

At the moment `ReadFreeLine` calls `IsRulerLine(line, run_.file.params.TimeSignature)`, so each ruler is held to the file's one metre. `ParseFlatCommandFile` only accepts lines, options and random, so a caller that stitches sections together cannot tell the parser which line each section starts on. I'll add parameters for the line-keyed metres and keys, plus a pointer to owned lines, which the `Parser` constructor takes. The two tables go into `ParseRun` through small setters, and the ruler check asks `run_.MetreAt(run_.lineNumber)`. I prefer this to rewriting `params.TimeSignature` when a section starts, because the file's metre has to stay in force until the first change, and it still drives the timing header. Key changes are picked up in `BeginChordListReplacement`, and they only reset the key pools when the key actually differs.

`MetreAt` walks forward and assumes lines are asked about in increasing order. Since parsing is sequential, a single cursor covers it. Tests should check three things: a section in 3/4 after a 4/4 file accepts a 3/4 ruler and rejects a 4/4 one, lines before the first change still use +TimeSignature, and "?" chords after a key change draw from the new key. Other callers of `ParseFlatCommandFile` probably need updating.